When the postwarden binary under test stalls, for example waiting on input it will never get, the test helper that runs it waits forever and the whole suite hangs. Such a stalled run should instead end and fail clearly, so new tests cannot block the suite.

RunPostwarden starts build/postwarden in a session of its own, without a terminal or display. It feeds it `input` and returns a CommandResult. Its documented contract says nothing about a run that never finishes, so a child that blocks takes the test process down with it. I want a limit. I prefer one based on silence over a fixed cap on total run time, so a slow run that keeps writing is not cut off. A minute of no output is generous enough not to flake on a loaded machine. The killed run should report exitCode -1. A real exit status is never negative, so any test expecting 0 or 1 fails visibly instead of being mistaken for a normal outcome.

The header comment has to state this contract. The implementation probably needs a poll-with-timeout loop over stdout and stderr. Because the child has its own session, killing it should probably target the whole process group, and I still need to check that in the implementation. While here, I'll indent `public:` and `private:` in TempFolder to match the two-space style the newer test files use. A test should pin down two things. A hanging child comes back with -1 instead of blocking. Ordinary runs still return their real exit codes and output.